The exact zero-row computation is written twice: `realises` builds the set of rows whose products are zero inline, and the responder has its own private copy. These should be one shared routine, so that the realisation check and the witness statements cannot drift apart.

Right now `realises` computes `exact_imset_values` of the rays' summed values and collects every elementary index whose product is exactly zero into a `RowSet`. The responder's anonymous `zero_rows` does the same loop over `elementary_count` on a sum it gets from `sum_of`. If one copy changed, for example in how zero is decided, the witness statements reported under `witness_holds` could disagree with what `realises` accepted. I would rather lift the loop into one public function, `exact_zero_rows`, next to `sum_of` in the header. Then `realises` uses it and the responder drops its local copy and calls it too.

Inlining `sum_of` into the new function would be wrong, because the responder already has the sum and reuses it for `model_values`. So the function takes the value array, not the rays. Behaviour should not change. A test should check that `realises` still accepts and rejects the same queries, and that `exact_zero_rows` gives the same set the old loop gave for a known sum.